Two test suites each build their own copy of the same lens fixture: a singlet followed by a small sphere that the rim rays miss. The copies have already drifted apart in aperture size. I want one shared fixture that both suites use, so they exercise the same lens and cannot diverge again.

Both copies build the same six surfaces, two wavelengths and off-axis central ray. One uses RH = 4 and RU = 0.05; the other uses RH = 9 and RU = 0.4. The shared test support already holds LensFile and RaySetFile, so the builder belongs there. It gets declared in the header, defined next to RaySetFile::write, and each suite picks it up with a using-declaration in place of its local definition. I am keeping the wider RH = 9 and RU = 0.4. A bigger aperture and angle probably push more rim rays past the sphere, which keeps the not-a-number rows the fixture exists to produce. The header comment should say it serves both spot grids and scans, with the parameters named.

The suite that used RH = 4 now traces a different grid. I need to check that its expectations are only comparisons between two ways of computing, not hard-coded values. I also need to confirm that some rows still hold NaN for every aperture kind and step count it passes in. After the move, both suites should pass unchanged, and at least one row in each run should show a non-finite value.